The package availability check relies entirely on apt-cache printing "W: Unable to locate package …" on its error channel. apt 1.0 and later print nothing at all for an unknown name, so on current systems (for example Debian 12 with apt 2.6) every package looks available, even one that does not exist in the archive. As a result, the install step is attempted with names apt cannot find. The check should report a package as unavailable when apt-cache does not describe it, and it should keep working with older apt that still emits the warning.

Right now `getArePackagesAvailable` runs `apt-cache showpkg` with the names, waits up to `queryTimeout`, and reads only standard error. If the member regex `m_missingPackage` finds the "Unable to locate package" warning there, `m_available` goes false and the name is logged. Standard output is never looked at. Modern apt prints no warning for an unknown name, so the regex never matches and everything passes. A name is really known only when showpkg prints its own "Package: name" block. So I have to read stdout, collect the names that follow "Package: " at the start of a line, and report the first requested name that is not among them.

I'll put this logic in a static, pure `firstUnavailableIn(output, errors, pkgs)`. That lets me test it directly against output recorded from apt 2.6 without running a process. It checks the old warning first so older apt behaves exactly as before, then does the Package-line comparison. It returns an empty string when everything is known. Matching only at line start matters: a dependency such as libatm1 can appear inside another package's entry, but that must not count as known. Since the function is static, the regex can't stay a member. It becomes a function-local static that I copy before use, because `QRegExp::indexIn` stores capture state. That removes `m_missingPackage` and the `QRegExp` include from the header and moves the include into the source. I'll also need `QSet` there.

The important edge case is a run that times out, crashes or exits non-zero. Then stdout is empty or partial, and the Package-line test would flag a name that apt may well know. The existing test says apt-cache failing without a warning still counts as available, and the installation reports what it can't find anyway. So I only feed output and pkgs to the helper when the process exited normally with code 0. Otherwise I pass empty values, so only the stderr warning can still trigger. The comparison converts names with `toLocal8Bit`, which is fine for Debian package names.

The tests should cover several cases. The "all found" case now needs both Package lines. A run with only ppp's line must return false. The warning on stderr must still fail the check. Warning text on stdout must not count when both Package lines are present. Exit 100 must still count as available. Against the recorded apt 2.6 fixture: br2684ctl is known, an invented name is reported, a mix reports the unknown one, and libatm1 is reported even though it appears in br2684ctl's entry. The same fixture also goes through the full method via the faked apt-cache.